The GIF fuzzer runs against the codec's real caps on pixels per frame and decoded bytes per file. An input can therefore make each run fill a very large buffer, which slows fuzzing without reaching code that a small input would not also reach. The fuzzer also never composes a single frame the way the object itself reads it, so that path gets no coverage. The fuzzer should run with much lower caps, as other image libraries' fuzzers do, while still honouring caps set in the environment. It should also exercise reading the last composed frame of an animation.

Today LLVMFuzzerTestOneInput loads arbitrary bytes into a TvlGIFImage under the real caps. It decodes every frame, runs the probes, and writes the result out and reads it back to compare frames. Only when screen width × height × frame count is at most 1 << 22, and pixels is positive, does it optimise and un-optimise. The real caps allow huge frames, so the fuzzer spends its time allocating rather than exploring. The caps can already be set through the environment (VELMORA_MAX_PIXELS and VELMORA_MAX_DECODED_BYTES), and I believe they are read once, at first use. That makes the simplest lever setting them before the first decode, rather than adding a special hook to the codec.

I plan to call setenv from a function-local static initialiser, so it runs exactly once before any TvlGIFImage is built. I will pass overwrite = 0 so that caps a person sets by hand are kept. The values will be 65,536 pixels a frame and 1 MiB of decoded frames a file, and the header comment will say why. One thing needs checking: that the caps really are read lazily and not during static init in the codec library. If they are read early, my setenv would arrive too late. setenv also needs <cstdlib>.

Next, I want coverage for composing one frame as the object reads it. For animations with more than one frame, I will build a TGIFPictureReader over gif, take Picture(Count() - 1), and require its bitmap to match ScreenWidth() × ScreenHeight(). Composing one frame may hit a cap and throw, so vl::Exception should be caught and ignored. A trap should fire only on a wrong size.

With the new per-file cap, I will also drop the full-composition guard from 1 << 22 to 1 << 20, so whole-animation composition and optimisation stay quick.